The scroll area in the main window's right pane shows the style's light scroll bars, while everything around it uses the program's dark look. The bars stick out and clash. They should appear in the same dark theme as the rest of the pane.

In CMainFrame::BuildPanes, rightScroll is a scroll area with no frame, a resizable widget, and StandardDialogs::DarkPalette() set on it. The palette darkens the area, but the scroll bars are still drawn by the platform style, so they stay light. Setting the palette is probably not enough because the style paints the bars its own way. There is a CBlackScrollBar control alongside the other dark controls such as CBlackDoublePanel and CBlackSwitchPanel. The direct fix is to give the area one of these for each orientation, through setVerticalScrollBar and setHorizontalScrollBar. The area takes ownership, so no parent or cleanup is needed here.

I am setting the bars before setWidget to keep the setup in one place, but order likely doesn't matter. It still needs a look whether other scroll areas in the program should get the same treatment. A check should confirm that both bars are CBlackScrollBar instances and still scroll m_right correctly when it overflows.